The database build quietly falls back to a small ICD-10 subset of a few codes when the official registry is missing. A physician could then receive a near-empty classification without noticing. Builds should always use the full official registry, which is kept in the source tree beside the other database sources. Without the registry the tool should refuse to build. The tests should always exercise the real registry rather than skipping it.

Today the shared test helper's `buildDatabase(dir, withRegistry)` passes either a registry folder under the shared data directory or an empty string. An empty string makes `sourcesIn` use our own cl1/cl2/cl3 subset. The registry test skips itself through `haveRegistry()` when that folder is absent. With the registry now kept under resources/db/icd10 and the subset dropped from `BuildSources`, an empty `icd10Dir` from `sourcesIn` should mean the registry kept beside the other sources. So the helper loses its flag, and every caller goes back to `buildDatabase(dir)`.

In this practice-generator test file, that means three call sites drop the `false` argument. They now get a database built from the full registry instead of the subset. The tests here count patients, records and distinct texts, so they should not depend on which classification is loaded. I should still check that the generator doesn't pick codes that existed only in the subset. Elsewhere, the fallback test becomes one that runs make-db with `--icd10-dir` pointing at a temporary folder holding no registry. It should expect exit code 1 and the message "нет файла реестра МКБ-10", and it should check that neither the database nor its .part file is left behind.